The memo fields in TfmTextFieldShow (the anamnesis text bound to AR_HYST and the life history bound to MORBI_HYST) get no spell checking. Other memo editors across the app are getting it. These two should underline misspellings the same way, so clinicians catch typos in the notes they write.

Today the TfmTextFieldShow constructor creates dbmHyst1 and dbmLife1 as plain text editors. It loops over them, binding each to its field in the patients dataset through a FieldBinding and routing binding failures to the message service. Nothing checks the typed text. The spell support lives in the shared widgets spellhighlighter header and hangs off the application context as context.spell. The other forms (the data edit card, the diary, the show form, the main window's patient panel) attach it the same way, so this form should follow suit.

The simplest place is inside the existing loop. I call attachSpellCheck on each memo there, before its binding is created, and add the include. I don't touch the binding or its error handling. context.spell may be null when no dictionary is available, and the main window guards on that. So I still need to confirm that attachSpellCheck does nothing when given a null service. A test should show both memos get a highlighter when a service exists, and that building the form with no service still works.